After a phone is read, the units view comes to the front, but nothing points at the unit that was just read. In a big fleet the user has to hunt for it. The row of the read phone should be selected and scrolled into view.

Right now CPhoneCommandHost::ShowUnitsView only brings the Units tab to the front for the document. It gets no word of which phone was read, so it cannot point at anything. The fix is to pass the IMEI into ShowUnitsView through the host interface and then, for each IFleetView of the document, ask the view to show that unit. Going through document.Views() keeps the frame from needing to know the concrete grid type, and views that have no units just keep the default no-op. Every host that overrides the method, including the terminal host and the test double, has to take the new parameter.

The order matters. ReadPhone currently refreshes the units views at the very end, after ShowUnitsView. That means a new unit would not be in the grid yet when we try to select it. So the refresh has to move in front of the call.

There are edge cases. The view should do nothing if the IMEI is not in the fleet, and it probably should not move anything while a cell is being edited. A test should open a fleet with a gap in the record numbers and show a unit far down the list. It should then check that the current row matches, the whole row is selected, and the row is visible. Finally it should check that an unknown IMEI leaves the current row as it was.